The test harness's start-up wait for openbox checks by hand whether a probe window has been managed. It does this by reading WM_STATE with raw Xlib calls inline. The same question, whether a window manager has taken on a window, is useful to tests as well. That check should live in one place that the harness and tests can share, rather than being duplicated.

Right now XServer::startOpenbox maps a small probe window and loops until it is managed. It interns the WM_STATE atom once before the loop, and on each pass it calls XGetWindowProperty and treats any result with a count above zero as managed. It frees the returned data and checks that openbox is still running and the 30-second deadline has not passed. ClientWindow already reads WM_STATE through readProperty for iconic(), so the raw Xlib code here repeats a helper that already exists. I'll give ClientWindow a managed() query that returns true when readProperty finds WM_STATE with a count of at least 1. Unlike iconic(), it ignores format. That matches the old test, which accepted AnyPropertyType.

The loop then becomes a while on !ClientWindow(display_, probe).managed(). The openbox-ended check and the timeout stay in the body. The xserver file needs to include harness/clientwindow.h. The local wmState atom goes away, and I should check that nothing else in the function uses it. Whether readProperty reads enough items and frees its buffer needs a look. A test should pin down that managed() is false for an unmapped window and true once openbox has mapped it.